When the list of calls cannot be fetched, the home page shows the same welcome hero as an account with no calls. A failed fetch looks like an empty account. The home page should instead keep the dashboard's frame and tell the user that their calls could not be loaded and why: the service was unreachable, timed out, returned an error status, or sent an unreadable answer. It should also offer a way to try again. The page-rendering entry point used for previews and snapshots should be able to produce this state.

This file's RenderEntry maps a page name from a JSON entry onto a page function. It already handles "home" and "calls-count-oob", but it cannot render the new unavailable home page. The route handler is gaining a separate page for a failed fetch, with a reason and an optional HTTP status. The harness should be able to show each variant too, so I am adding a "home-unavailable" entry. It reads "reason" as one of four string names and "status" as an optional integer that defaults to 0. It reads name, email and "updateVersion" the same way "home" does.

I map the reasons through a static std::map of the strings "unreachable", "timed-out", "error-status" and "unreadable". I do not accept a raw enum integer, because named reasons keep the entries readable. An unknown reason throws std::runtime_error with the bad name in it, so a typo fails loudly instead of silently rendering some default reason. The page's own tests already cover the message text for each reason and the status number. What still needs a look is that the fixture entries spell the reasons exactly as the map does.